On screens with larger fonts or display scaling, the query form's second grid still gives every column a fixed 100-pixel width. Titles get clipped and the grid looks cramped. The columns should grow with the font scale, matching the other forms' grids and layouts.

In the Tfrmquerybase constructor, each column added to DBGridGx2 gets a hard-coded SetWidth(100). That number was chosen for the default font. When the application font is scaled up, the text grows but the column stays at 100 pixels, so captions and values get truncated. The rest of the GUI is moving to the Scaled helper in platform/gui/FontScale.h for designed pixel sizes, including grid column widths, form sizes and fixed button sizes. So I include that header and pass the column width through Scaled(100) rather than working out a per-form factor by hand.

The setMinimumHeight(90) in the same constructor stays unscaled for now; it probably deserves a look too. A test should check that at the default scale the columns still come out at 100, and that at a larger font scale they widen in proportion.